Reading a pixel from a bitmap currently sends every format not handled explicitly through one generic palette path that works out the bit depth at run time. Indexed 1-, 4- and 8-bit bitmaps should read correctly and cheaply, and any other format should return black rather than go through palette decoding.

Right now `TBitmap::Pixel` handles the direct-colour format I can see explicitly (the 32-bit one, reading bytes in B, G, R order). Everything else falls into `default`, which calls `PackedIndex` with `BitsPerPixel(FContent.PixelFormat)` and looks the result up in the palette. So the depth is recomputed on every call. Worse, any format that has no case of its own is decoded as packed palette data using whatever `BitsPerPixel` returns for it. I want one explicit case each for `pf1bit`, `pf4bit` and `pf8bit`, with the depth fixed at compile time through `TPackedRow<N>::Get`. Formats outside the switch then reach a plain `return clBlack`.

The palette bounds check moves into a small `PaletteColour` helper, so the three cases don't repeat it. Its behaviour stays the same: an index at or past `Palette.size()` gives `clBlack`. The helper needs a declaration in the class header. I still need to confirm that `TPackedRow` uses the same bit order within a byte as `PackedIndex`, and check whether `PackedIndex` has other callers or can go.

Tests should pin down three things. First, 1- and 4-bit reads at different x positions, including the first and last pixel in a byte and across byte boundaries. Second, an index beyond the palette returns black. Third, a format with no case of its own returns `clBlack`.